When an alarm or countdown rings while the window is out of sight, the desktop notice's words ("Vypnout zvuk", "Odložit", "Odpočítávání", "Zpožděno o … min.") are always the built-in Czech. They ignore the chosen language. The panels also do not yet pass their rings to the desktop notices. The message box that pops up in the program says nothing when the computer slept and the alarm rang late, although the notice does. The wanted outcome is this: the notice words come from the language file and follow a language switch, alarm rings reach the desktop, and the box and the notice show the same lateness line.

Today DesktopNotifier holds its own copy of a nested Texts struct with Czech defaults. Its only way in is setTexts, and nothing feeds it from the language. The lateness line is built by the member lateText, and zazvonilo appends it to the notice body behind a newline when the body is not empty. The message box path in AlarmPanel::tick shows r.snapshot.zprava as is, so a late alarm's box and its notice tell different stories. Five separate references are passed to the constructor, and that is already awkward to extend.

I want the texts to have one owner, next to the rest of the language-driven captions. ProgramState::nactiJazyk can fill a TextyZvoneni from the "oznameni" section. It can fall back to a default-constructed instance, so the Czech words stay the fallback, and the countdown title can reuse the odpocit function caption. If the notifier only keeps a const reference to that object, a language reload reaches the next notice without anyone remembering to call setTexts. So I drop setTexts and bundle all the references, texts included, into a Services struct. The referenced object must outlive the notifier; as a ProgramState member it probably does, but where the notifier is built still needs a look. I make "Odložit" fromUtf16 like its neighbours rather than a QStringLiteral with a non-ASCII character.

I lift the lateness logic to a free function, zpravaSeZpozdenim. It returns the message unchanged under a whole minute. Otherwise it returns the message, a newline only when the message is non-empty, and the formatted minutes. Both the notice body and the alarm box can then call it. AlarmPanel tells the desktop before the empty-message early return, so an alarm without text still gets its notice. When the box closes it calls answered so the notice is withdrawn. The base panel carries the notifier pointer, with null meaning boxes only. Its header needs desktopnotifier.h, and the main state header does too.

Tests should pin down the boundaries: no change at zero lateness or just under a minute, one line at exactly sixty seconds, no leading newline for an empty message. They should also check that editing the texts object after construction changes the next notice's buttons and title. The existing fixture only needs a TextyZvoneni member passed in the braced Services.